When a settings key or a new section is written into an INI text whose last line ends in a bare CR with no LF, the result is malformed. A new key gets joined onto that last line, so the value the user typed into the window is silently lost. Writing should finish that line with CR LF so that the new key or section sits on its own line. A last line with no line end at all should still be completed as it is today.

WriteProfileString has two places that end the file's last line before adding to it, and the first looks only for a missing '\n'. When it appends a new section, it adds "\r\n" whenever the result does not end in '\n', so a text ending "other=1\r" becomes "other=1\r\r\n", leaving a stray CR. When it inserts a key after the last filled line of an existing section, it prepends "\r\n" only if after.end equals after.content_end. A lone CR probably counts as that line's end, so nothing is prepended and the key is placed directly after the CR. The reader then probably sees one line, "other=1\rhttpManualAddr=...", and the new key cannot be read back.

I will use one small helper in both places to decide what completes the line end from the text before the insertion point. It returns nothing for empty text or after '\n', "\n" after '\r', and "\r\n" otherwise. For the key case I pass text.substr(0, after.end), so a line that already ends in CR LF gets nothing. The test should cover a key and a new section after a text ending in "\r", and confirm that both values read back. It should also cover a last line with no line end, which must still get CR LF.